The receipt journal, and with it the whole-receipt calls printReceipt and getReceipt, only works on Linux. On Windows the COM server does not offer those names at all, so a till there has no way to send a receipt under a key and be sure it prints only once. The journal should work on Windows the same way it does on Linux. It should live in the user's local, non-roaming application data under ORBANTIS, be readable only by that user, and still notice when the journal file disappears while the program runs.

Today the journal code is written against POSIX throughout. DefaultPath reads XDG_STATE_HOME, falls back to HOME and then getpwuid, and appends "/.local/state" and "ORBANTIS/journal.sqlite" with literal slashes. The constructor finds the parent folder with rfind('/'). It then lstats the path, and only on ENOENT does it create the file with open(O_EXCL|O_NOFOLLOW, 0600) and close it. The helper that formats timestamps calls localtime_r. CheckFile asks SQLite for SQLITE_FCNTL_HAS_MOVED and calls stat to tell removal from replacement. None of this compiles or behaves correctly on Windows, which is why the Windows build leaves printReceipt out.

I don't want to scatter #ifdefs through the journal. The log-files module already has separate POSIX and Windows implementations of FileExists, ForceDirectories and the known-folder lookups, so the platform work belongs there. I'll add UserStateFolder, which takes the XDG lookup over almost unchanged and also requires pw_dir to be absolute. On Windows it returns %LOCALAPPDATA%, which does not roam. I'll also add CreateOwnerOnlyFile. The POSIX version keeps the lstat-then-O_EXCL logic, and the comment about process-wide POSIX locks moves with it: closing any descriptor of a database SQLite has locked would drop those locks, so only a file this call just created is ever opened. The Windows version uses CreateFileW with CREATE_NEW and the module's private security attributes, and treats "already exists" as success. Journal wraps either helper's exception with a "Journal: " prefix. DefaultPath keeps its refusal to fall back to /tmp, now as the rethrown message. The path is built with IncludeTrailingPathDelimiter for each level, and the parent is found with LastPathSeparator, so backslashes work too. For time, localtime_s under _WIN32 is enough; note that its argument order is the reverse of localtime_r's.

CheckFile is the subtle part. SQLite's Windows VFS does not implement HAS_MOVED and answers SQLITE_NOTFOUND. Treating that as an error would make every check fail. On Windows an open file cannot be renamed or removed in the usual way, so the one thing worth noticing is the path no longer naming a file. For that case I'll set moved from FileExists. Any other non-OK answer still throws. The removal-versus-replacement test afterwards also uses FileExists instead of stat. One consequence: FileExists is true only for a regular file on POSIX and only for a non-directory on Windows. A directory sitting at the path now reports "removed" where it used to report "replaced". That is acceptable, since either message tells the operator to put the journal back.

Edge cases in the helpers themselves: a trailing slash on XDG_STATE_HOME or HOME is stripped, and a relative value is ignored. If lstat fails with something other than ENOENT, creation is skipped and SQLite reports the problem itself, as before. Losing the race to another creator shows up as EEXIST or ERROR_FILE_EXISTS and is not an error.

The printer lock has to follow the journal's folder. Its parent lookup switches to LastPathSeparator. PrinterLockPath leaves the POSIX-only file, probably for shared code that can build the path with either separator. The file handle is cast to int at each POSIX call, which suggests its field widens to hold a Windows handle as well; the Windows locking side still needs a look.

The Windows COM test should pin several things. GetIDsOfNames must return 373 for printReceipt and 374 for getReceipt, the same identifiers as on every platform. A document sent twice under one key must print exactly once, and the second answer must carry "repeated":true. getReceipt must read the receipt back as printed. journal.sqlite and the printers folder must exist under %LOCALAPPDATA%\ORBANTIS.